The photo extensions list holds only formats the user has typed or picked one by one. Users who want Quorvel to rename every photo format it can read must add each extension by hand. They want a single action that fills in every readable format that is missing, both in the extensions editor and on the photo tab.

Today ExtensionsEditorController lets the user append one chosen extension through addExtension. That method rejects duplicates, appends the new entry, and selects the last row. There is no way to bring in the whole set of formats the photo readers handle, even though PhotoFormats::readableExtensions already lists them. I'll add a static helper that takes a list and appends each readable format it lacks. It keeps the existing entries and their order, and adds the new ones in the order readableExtensions gives. It is static so the photo tab's button can use it on the saved photoExtensions setting without opening the dialog.

The instance method adds to extensions_ through that helper. It does this only when itemType_ is the photo list, and returns 0 for any other type. It returns how many entries were added. It moves selectedRow_ to the last row only when something was added, so an unchanged list keeps its selection.

The dialog and the photo tab each need a button wired to this. The tab should call ExtensionsEditorControllerDidFinish only when the list differs. Tests should cover several cases:
- existing entries and their order are preserved;
- no format is added twice;
- a second call adds nothing;
- a non-photo list is left alone.